Every hover-fade widget (the animated button, step cell, slider, value cell and combo box) runs its own timer while it fades. A step grid holds many cells, so sweeping the pointer across a row starts a separate timer for each cell, and each widget type repeats the same tick-advance code. I want all hover fades driven by one shared clock at the theme's frame rate. The fades should look exactly as they do now: the same ten steps, the same colours, the button settling to normal after fading out, and no animation when the frame rate is 0 or less.

Today `HoverFade` only holds progress. Each widget also inherits `juce::Timer` and passes itself and the theme into `HoverFade::start`, which goes through the static `startTimer` helper: it starts the timer at `fadeIntervalMs()` when that is above 0 and stops it otherwise. Each widget's `timerCallback` calls `fade.advance (*this)`, returns when that reports the end, and otherwise reads `fade.value (maximum)` and applies its own colours. Every widget also has a destructor whose only job is `stopTimer()`. The result is one live `juce::Timer` per fading widget and five near-identical callbacks.

The static `startTimer` helper points to one possible cleanup: keep a timer per widget and just pull more of the logic into `HoverFade`. That would not remove the timer count, which is the actual problem. Instead I will make `HoverFade` a private `FadeClock::Client` that holds a `SharedResourcePointer<FadeClock>` and one to the theme. `start (bool out)` resets progress and registers with `clock->start (*this, theme->fadeIntervalMs())`. `stop()` and `isRunning()` forward to the clock. Whether the clock stops the client when the interval is 0 or less, as the header comment promises, still needs checking in `FadeClock`.

Each widget now hands the fade what it needs at construction: the maximum progress, a `show` callback for the colour work, and an optional `ended` callback. `advance()` keeps the old logic. Once progress has reached 1.0 it stops and calls `ended` if there is one, without showing anything, so the eleventh tick still changes nothing. Otherwise it adds `step` and calls `show (value())`. Only `AniButton` needs `ended`: its `settle()` puts the button back to `buttonNormal` after a fade-out, which used to sit in its `timerCallback`. `AniSlider` and `AniCombo` can pass their colour updates as inline lambdas. `AniStepButton` and `AniStepSlider` keep named `showFade` members.

Lifetime needs care. The lambdas capture `this` and read members such as `baseColour` and `brighten`. They are only called from `advance`, after construction, so the initialisation order in the constructor's initialiser list does not matter. On destruction, `~HoverFade` calls `stop()`, so the clock can never call back into a dead widget. That lets every widget drop its own destructor. `HoverFade` becomes non-copyable because the clock holds a reference to it. The places that called `stopTimer()` directly switch to `fade.stop()`: `enablementChanged`, `showLit`, and the playhead branch of `AniStepSlider::setPlayhead`.

Other code has to follow. The header loses the `juce::Timer` base, `timerCallback` and the per-widget theme pointers. The widget tests should use `fade.isRunning()` and `fade.advance()`, and read the interval from the shared clock's `intervalMs()`, which should still be 22 for the theme under test. The benchmarks that start a fade and tick it need the same edits, with `cell.fade.stop()` at the end. `advance` must stay public so tests and benchmarks can drive a frame by hand.

The tests should pin down that the tick sequences and colours are unchanged. The fade should stop on the eleventh frame without any change, and `AniButton` should return to its normal state after fading out. Two widgets fading at once should share one clock, and stopping or destroying one should leave the other running. A widget destroyed mid-fade should leave the clock with no dangling client.